When a write needs to learn how the server stores an unusual name, the program makes a short-lived folder beside the target and removes it afterwards. If the folder cannot be listed or the server refuses the removal, that folder stays in the user's folder, and later writes during the same sign-in can leave more of them. Users then see stray folders they never made. At most one such folder should ever be left in a folder. Any that stays should be hidden from listings and cleared later. Writes that can no longer be checked there should be refused with a plain reason.

Today `StoresNameAsSent` holds `probesMutex_`, sends MKD with the probe name, and lists the folder through `RawEntries`. Each entry matching the probe, or its replaced form, sets the verdict and goes through `DeleteQuietly`, whose result is ignored. The verdict is cached in `nameVerdicts_` only when it is not `kNameUnknown`. So two things go wrong. If the removal fails, our folder stays in the user's folder and nothing remembers it. If the listing does not show the probe, nothing is removed at all. Because no verdict is cached in that case, the next write with the same key makes yet another probe.

I am making three changes. First, the ids to remove are collected and removed after the listing loop through `RemoveProbe`. That deletes the item and, when the folder allows making but not removing, moves it into the login folder and removes or remembers it there. When nothing was seen, I log a warning and try deleting each name the probe may stand under (`NameProbeForms`: the name as sent and its underscored form). Second, if removal still fails, each id goes to `RememberLeftover`, and the folder key goes into `probeStuckIn_`. Third, the verdict is cached whatever it is, so an unknown verdict no longer causes a new probe on each write.

A folder in `probeStuckIn_` makes later calls with an uncached key return `kNameUnchecked` before anything is sent, which gives the one-per-folder limit. I want the check to be per folder and not a global switch, because other folders may remove probes normally. Other code already suggests letting the next listing clean up. That is not enough alone: a listing running during the probe could see our fresh folder as a leftover and remove it before we judge it. So a small scoped guard adds `NameProbeMark(probe)` to `liveProbeMarks_` under `leftoverMutex_` for as long as the check runs, and listings probably have to skip marks in that set. `leftoverMutex_` is taken while `probesMutex_` is held, so I still need to check that no other path takes them in the other order. `RememberLeftover` is called before the local lock on `leftoverMutex_` is taken, which matters if it locks that mutex itself.

In `WritesNamesAsSent`, the reason text for the leading-blank verdict gets a case for `kNameUnchecked` built by `UncheckedText`. The trailing-end check used to continue on anything but `kNameReplaced`. Now it refuses with an error log and a reason when the verdict is unchecked, because the name's end would otherwise go unverified in a folder where it may be stored under another item's name.

Other parts have to change with this. Listings must leave out folders of the probe form (`IsNameProbeForm`) and remove stale ones through the shared `RemoveStaleItems`. `CreateDirectoryW` should refuse user names of that form, since such folders would vanish from listings. The header comments on `GetFileList`, `CreateDirectoryW` and the upload's error 23 case need to describe this.

Tests should use a fake server whose RMD fails. The first probe must end up remembered as a leftover and the folder marked as stuck. A later check with a different key in that folder must send no MKD, and the write must fail with the unchecked reason. A listing must not show the probe. A probe made while a listing runs must not be removed by that listing. When the folder cannot be listed, deletes of both forms must be attempted, and a second call with the same key must not send MKD again. When RMD fails but the rename succeeds, the probe must end up in the login folder.